The secure server's handler tests only ever exercise an SQLite store. The server can now also keep its store in PostgreSQL, yet nothing checks that the handlers behave the same on that backend. That includes the promise that card numbers, reset tokens and similar secrets never reach the stored data. I want the same handler test suite to run against both backends. The PostgreSQL run should use a throwaway cluster and be chosen from the environment. It should be skipped cleanly on machines with no PostgreSQL, and it should fail loudly if a cluster exists but will not start.

Today the handler test builds a TSqliteServerStore on a fresh store.db in each init(). It reads back through raw sqlite3 calls: Scalar opens the file read-only, and two tests open it read-write to set outbox.written_us or password_resets.expires_us. Three tests check that secrets never reach disk. They drop the store, read the file and its -wal companion byte for byte, search for forbidden strings, and then construct a new store. All of this assumes a file, so none of it can run against PostgreSQL.

I want one suite that runs twice, chosen by QUORVIS_TEST_STORE=postgresql. In initTestCase I start a TPostgresCluster when that variable is set. If the cluster reports Unavailable I QSKIP with its error string. Any other start failure becomes a QFAIL, because a broken cluster should not look like a missing one. Then init() picks a location: either a fresh database from NewDatabase("handler") or the file path. It opens the store through TSqlServerStore::Open, so the handler sees whichever backend the location names. I keep m_location so the store can be reopened later.

Scalar and the direct UPDATEs need the store's own connection on PostgreSQL. The UPDATEs are plain SQL that both engines accept, so I route both through m_store->Connection()->Exec and drop the raw sqlite3 handles. Scalar keeps its read-only sqlite3 path for SQLite. For PostgreSQL it prepares the statement on a leased connection and steps once. It turns an Integer value into its decimal string and anything else into UTF-8 text, so that existing calls of toInt and toString keep working.

The byte-level secrecy checks need a different notion of stored bytes on each backend. I fold them into one helper, StoredBytes. On SQLite it resets the handler and the store, so nothing waits unwritten in memory. It then reads the file and the -wal, reopens the store from m_location, and builds a new handler with the minimal password cost. On PostgreSQL it walks TSqlServerStore::TableNames, runs SELECT * on each table and appends every column's bytes, separated by newlines. The risk with a row dump is a check that passes because the dump is empty. So two of the callers also assert a positive string that should be there: "MerchantName=Fern" in the settings test and "Isla Penrose" in the checkout test. The reset-token test keeps its existing COUNT(*) check on password_resets, which now goes through Scalar on whichever store is active.

One edge to watch: StoredBytes replaces m_handler on SQLite, so callers must not hold references to the old handler across the call. The rememberPassword test calls UseMail() right after, which probably re-wires mail on the new handler; I should confirm that it does. storeIsDurableAndStrict is about SQLite's journal mode and STRICT tables and has no PostgreSQL meaning, so I skip it there with a reason. The test still includes sqlite3 for the SQLite path.

Other parts move with this. The server's OpenStore should go through TSqlServerStore::Open instead of refusing postgresql:// URLs. There is a migrate-store command, and the server-level test gains a PostgreSQL configuration case. The ctest registration has to run this binary a second time with the environment variable set. Pass criteria are unchanged: every handler test passes on both stores, and the secrecy checks find the expected plaintext while the card number and token stay absent.